When a spell progression file's header holds a negative count, the progression window treats it as empty and shows nothing. Start-up instead reads every whole entry the file holds, so the two disagree. The window should list the same entries start-up sees. Separately, saving an entry should put it back in the slot it was read from, even when the number stored inside the record differs from its position in the file.

Today ReadSpellProgression takes std::max<long>(0, header->ProgNo) as the count, so a negative header count gives zero entries. The header comment says a count below 0 is taken as 0, "as at start-up", though at start-up it means every whole entry in the file. I'll put that rule next to MaxEntries in the catalogue header so other readers can use it. It takes the header count, the file size and the slot length. A count of 0 or more passes through unchanged. A negative count becomes the number of whole slots in the file minus one, for the header slot (ReadSlot(1) is the header and entry n sits in slot n + 1), capped at MaxEntries. Integer division drops a trailing partial slot. A file shorter than one slot gives 0 instead of underflowing. The reader has to get the size from catalogue.file().Size() and pass on any error.

WriteEntry currently picks its slot from record.entryNumber() + 1. A record whose stored number is stale or wrong would then be written over some other entry. I'll have callers pass the entry index they read the record from. Every caller of WriteEntry needs a look and an update. Tests should check that a negative count over a file of N whole slots yields N − 1 entries, that a trailing partial slot is ignored, that a tiny file yields 0, and that a very large file caps at MaxEntries. A non-negative count should pass through unchanged. A record whose stored number differs from its position should still be written back to its own slot.